The CLI only accepts a device password as a plain --password argument. Other users can see it in the process list, and it stays in the shell history. Users need ways to supply it that avoid this: from a file, from standard input, or at a terminal prompt without echo. A --password given on the command line should still work, but with a warning.

Today Options carries a single QString password, filled straight from --password. The set-IP flow's AskPassword sends it only when it is non-empty, and at most once. So the command line is the only way in, and a device that answers "D" with no password given simply gets no answer.

I'll record where the password comes from as an enum: None, Argument, File or Stdin. I'll also keep a passwordFile path beside the existing password value. Reading a file or stdin at parse time would be wrong because stdin may not be needed at all. Instead the source is resolved when the command runs. For the None case, SetIp gets an optional askPassword callback. AskPassword calls it only when no password was given and the device asks. It still fires just once, so a second "D" still means the password is wrong.

The parser has to reject more than one source at a time. The help text and usage lines also need updating.

Tests should pin down:
- a first-line read that strips the line ending
- an empty line meaning an empty password
- the 20-character limit
- the prompt being reached only after a "D"

Plan files that hold passwords probably need a permission warning too.